When the serial device disappears in the middle of a run (USB adapter pulled, adapter reset), the program keeps going and sends into nothing. The run should end with one clear message that names the port. When a run ends, the port should be free at once for other programs. The staging file should no longer be left behind by name or depend on removing it.

Today the SerialPort interface can report a last error and clear errors, and that is all. Nothing says the device itself is gone. On Win32, read_config ignores a GetCommConfig failure, and write_config returns SetCommConfig's result without noting why it failed. So a pulled adapter only shows up as scattered refused writes. I am adding two members to the interface. gone() is true once a write, configuration or completion has failed with an error that means the device went away, and last_error() then holds that error. release() closes the port and leaves the modem lines at their levels. Callers check gone() after line changes and writes, and end the run with the PORT_LOST status. The platform layer decides which error codes count as "gone". Each implementation knows its own codes, for example ERROR_ACCESS_DENIED on Windows.

The staging file now stays open and is rewound rather than reopened by name, so Platform::remove_file has no remaining user and I am dropping it. The fake port needs its own gone() and release(), plus a time from which it is lost. Tests should pin down four things. A loss in any phase gives exactly one message with PORT_LOST. Writes after the loss are refused. release happens at the end of the run. Releasing when no port was ever opened does nothing.